The daily-calendar month code, its window widget and its tests have many lines that run past the project's column limit, and some one-line function bodies are written in a style the rest of the code avoids. Running the formatter over these files produces noise, and later edits end up mixing real changes with layout churn. The files should match the project's formatting rules, with no change in behaviour, so that future changes show only what they mean.

The calendar month header is over-long in several places. The opening comment wraps late. The signatures of markOf and best run past the limit, and so does the trailing comment on CalendarDay::grade. The source has the same problem: gradesOf's signature, the lookup inside it, the dayNumber call in of(), and one-line bodies such as keyOf. The MonthGrid widget and the calendar tests have the same long lines and single-line functions like sizeHint and monthOf. None of it is wrong code. It simply doesn't match the configured style, so anyone who runs the formatter gets reflowed lines unrelated to their edit.

I'll let the formatter do it mechanically instead of hand-wrapping. That keeps the result stable under later runs. It leaves one awkward spot: the grade member, where the type ends up alone on one line and the name and comment on the next, and the practice comment's alignment shifts to match. I could move that comment above the member to read better. But a hand rewrite would drift from what the tool produces, so I'll accept its output. Short bodies such as keyOf, monthOf and the two size hints get expanded onto several lines, which the style probably requires. Comment text is only rewrapped, never reworded. That includes the test comment about the day that ended on the next local day.

Nothing changes semantically, so no new test is needed. The existing DailyWindow tests and the build should pass unchanged, and that is what to confirm. Other files touched by the same rules probably still need a look so the codebase ends up consistent.